Saving a grid's save range to a workbook builds the whole range as one block of texts in memory before the workbook receives it. For a very large grid that means holding every cell's text at once, on top of what the grid and the workbook already hold. A save should need room for about one row of that block at a time. Whoever receives the block should still see an ordinary two-dimensional array that reads the same way and can be changed. Nothing should differ in what ends up in the sheet.

Today a Variant array is backed by ArrayData, which holds its bounds and a flat Items vector. GetElement turns the indexes into a flat position through FlatIndex and returns Items at that position. PutElement and Redim write straight into Items. So the only way to hand a save range to the Excel server or to the xlsx writer as a block is to fill every element first. For a large grid that whole copy of texts is the memory cost I want gone.

I plan to let ArrayData optionally sit on a source of rows instead of items. The source is an abstract row provider declared next to Variant, with one call that fills a row's elements. A new constructor, VarArrayFromRows, sets the two bounds and keeps the source in place of Items. It rejects a missing source and negative counts with the usual "Error creating variant or safe array" error. It also rejects more than 1<<24 rows or columns, or more than 1<<26 elements in all. In GetElement, the flat position splits back into a row and a column: the row is the remainder of the position divided by the row count, and the column is the quotient. ArrayData keeps only the last row it read. Readers such as the streaming xlsx path and the server walk row by row, so caching one row is enough, and other access patterns still work, just more slowly.

I could instead stream only inside the save code and keep Variant as it is. But the server path needs a real Variant to hand over, so the laziness has to live inside the array. A second need comes with that. Anything that changes the array has to see ordinary items, so PutElement and Redim first call MakeOrdinary. MakeOrdinary reads every row into Items in the same column-major layout that FlatIndex expects, then drops the source and the cached row. VarArrayRowSource exposes the source only while it is still there, so the xlsx writer can pull rows directly and skip the element-by-element path.

There are some edge cases. A row from the source may come back short, so I resize the cached row to the column count, and missing cells read as empty. If GetRow throws, the cache must not claim to hold that row. So I set RowRead to -1 and clear the row before the call, and mark the row as read only afterwards. GetElement is const but fills the cache, which works because the data sits behind the pointer. Other code that reads Items directly, such as copies, comparisons, locking or conversion to a safe array, probably needs a look. If any of it runs on an array over rows, it either has to call MakeOrdinary or go through GetElement.

Tests should check several things. Every element of an array over rows should read back to what the source gives, including padding for short rows. Reading the same row twice should fetch it once. After PutElement, the array should no longer report a row source, and every other element should keep its value in the right place. Redim should convert the array and then resize it. Bad bounds or a null source should raise, and VarArrayRowSource should return null for an ordinary array.